Several core class names in the code are hard to read for anyone who doesn't know their history. The song container is called TRdzen, the main window is T_MainWindow with a stray underscore, and the playback setup dialog is TSetPlayDlg. These clash with the plain English names used elsewhere, such as SongEngine, and they make the tests harder to follow. The song container, main window and playback setup dialog should get clear, consistent English names. The MIDI input tests, and the other tests that use these classes, should refer to them by those names. No behaviour should change.

This test file uses three of the awkwardly named classes. The Notes and LyricTicks helpers take a const TRdzen& and walk song.SongEvents with cell::WithTicks. The Shell struct holds a T_MainWindow next to the recording MIDI out and the player strip. The device-list checks build a TSetPlayDlg from a TSettings, a program directory and a message lambda, then override ListDevices and ListInputs. The screenshot branch and the lyric-spacing cases also create a T_MainWindow directly. None of this logic is wrong. The problem is only the names: TRdzen tells a reader nothing, and T_MainWindow doesn't follow the TName pattern used by most other types, such as TSettings and TPlayerStrip.

I'm renaming the classes themselves. TRdzen becomes TSongContainer, T_MainWindow becomes TMainWindow, and TSetPlayDlg becomes TPlaybackSetupDlg. Every use follows. The code suggests a cheaper option: keep the old classes and add using-aliases with the new names. I'm not doing that, because it leaves two names for each type and new code would keep picking up the old ones. A clean rename that fails to compile wherever something was missed is easier to trust.

The members the tests touch keep their names in this file: SongEvents, ListDevices, ListInputs, ShowMessage, Load, MidiInCmb and Msg. The constructor arguments of the setup dialog also stay as they are, so only the type names change here. The rename is wider than this file, though. Other tests refer to the same classes, and some also use names that are being renamed alongside them. TDaneMidi becomes TMidiBytes and TGSmid becomes TSongEngine. On TSettings, SkokWstecz becomes JumpBackBars and bCichaPauza becomes MutePause. On the karaoke page, RolkaBox becomes LyricTimeline. All of those call sites need the same treatment, as do the class definitions, headers and any .ui or moc references. I still need to check the .ui files and any string-based lookups such as objectName or metaObject class names. A purely textual rename would silently miss those.

One edge case is persisted settings. If TSettings serialises fields under keys derived from their member names, renaming SkokWstecz or bCichaPauza could orphan values users already have saved. I need to check how the settings are stored before treating that rename as purely cosmetic.

For testing, the existing assertions are the right pin. The notes and lyric ticks read back from the container must stay the same. The MIDI input combo must still list at least one entry on a machine without MIDI. The player UI test must still see the jump-back and mute-pause values round-trip through the dialog. No new test is needed, because the point is that behaviour stays identical and the whole suite compiles against the new names.